The report store can only delete every report at once, and it trims old reports only at initialisation. A new crash facade has to delete exactly the reports it sent and keep long runs from piling up reports. It needs a way to delete one report by ID and a way to prune on demand.

Right now the C header has frcrs_deleteAllReports, which clears the whole reports directory. The max-count pruning only runs inside frcrs_initialize. The facade's sendAllReportsWithCompletion deletes on success or always, depending on its delete behavior. If it wiped everything, it would also lose a report written while the send was in flight and one that could not be read. So I am declaring a per-ID delete that returns false and logs when the delete fails. A report that is already missing counts as success, because a second delete should be harmless. I am also exposing pruning, so the facade can trim after a non-fatal user-reported exception rather than waiting for the next launch.

Both calls take the store lock. Deleting rejects IDs of zero or below and any ID whose path cannot be built. Pruning reuses the existing pruneReports, so it respects the max report count. The test should pin down four things: a double delete succeeds, ID 0 fails, unrelated files such as notes.txt survive, and pruning with a max of 1 keeps only the newest report.